The LZHUF-style decoder writes its output one byte at a time through an append call. Large compressed attachments pay that per-byte cost on every literal and every copied match, which slows down importing a question bank. I want the output written more cheaply, with exactly the same results. The output should still grow with what is actually decoded, not with the length the file claims. On every error the data handed back should still be the decoded prefix. While in here, the decoder's routines and tables should use the conventional names for this Huffman/LZSS scheme, so the code is easier to compare with how the format is usually described.

Today `Decoder::run` reserves up to the smaller of the claimed length and 1 << 20 bytes. It then calls `out.append(char(...))` once for each literal and once for each byte of a back-reference copy. The reserve keeps reallocations down, but each append still does its own size bookkeeping and capacity check. That is the hot inner loop of the decoder. On `Overshoot` or `Truncated` it returns at once, and `out` holds whatever was appended up to that point, which is exactly `count` bytes.

I'll size the buffer up front instead. I resize `out` to the same initial bound, take its data pointer, and write bytes by index through a small local helper. When the write index reaches the current capacity, the helper doubles the capacity, caps it at `length`, resizes, and re-fetches the pointer. Writes are strictly sequential: literals go to `count`, and match bytes go to `count + k`. So the index hits the capacity exactly at the boundary and never skips past it. I keep the doubling and the cap at `length` so that a false length claim can't make us allocate more than the data justifies, just as the reserve didn't. I could have kept `append` and only enlarged the reserve, but that leaves the per-call overhead in place, and that overhead is what I'm after.

Since the buffer is now larger than the decoded data, every exit path has to trim it. I'll turn the two early returns into a recorded status plus a `break`. Then one `out.truncate(count)` after the loop covers the clean end and both failures, and only afterwards do I return the non-Ok status. The `Overlong` check still runs only when decoding finished normally. On `Overshoot` the match that would overrun is rejected before any of its bytes are written, so the truncated prefix is the same as before.

Edge cases: with `length` of 0 the capacity is 0, the loop never runs, and the helper never triggers, so a zero capacity can't get stuck doubling. A match can straddle a growth boundary partway through its copy. The helper handles that because it checks each byte, and `count + j <= length` guarantees the index stays below `length` whenever growth is needed. The capacity type is `qint64`. Whether `resize` accepts it without narrowing on our Qt version probably deserves a quick look.

The renames go along with this: `run` becomes `Decode`, the bit helpers become `GetBit`/`GetByte`, and the tree routines become `StartHuff`, `DecodeChar`, `DecodePosition`, `Update` and `Reconst`. The arrays become `freq`, `son` and `prnt`, and the position table fields become `d_code`/`d_len`. This is purely cosmetic, but it touches the static_asserts, the comment in `StartHuff` that mentions the upward search, and the single caller in `decode`, which now has to call `Decode`. Nothing outside this file should reference these private names. The attachment reading in the import code is being reorganised in the same pass, but it only consumes the decoder's result.

Tests should pin down several cases. The output must be byte-identical to the current decoder on known samples. That should include one whose decoded size exceeds 1 << 20, so the growth path runs, and ideally one where a match crosses that boundary. A zero-length input should give an empty result with status Ok. Truncated and overshooting inputs should return their status with data equal to the decoded prefix, with no trailing zero bytes left over from the enlarged buffer. Overlong input should still be reported after a complete decode.